Today, pressing Exit or closing the wizard window drops any edits to the design without a word. Opening another project does the same. Before the design is closed or replaced, the user should be asked whether to save changes, with Save, Discard and Cancel. The question should come only when the design really differs from what was last read or saved.

Right now `saveProject` and `saveProjectAs` return nothing. A cancelled file dialog and a failed write look the same to a caller as a successful save, so nothing can tell whether it is safe to go on closing. I make them return bool. `write` returns false after `showError` and true after a successful write. I also need a baseline to compare against. Tracking individual edits is fragile, and typing a value back to the saved one should not count as a change. So I keep the text `ProjectWriter::projectText` produces as `savedDesign_`. I refresh it after a load, after an open and after a successful write. `hasUnsavedChanges` then compares the current text with it, which also ignores working state that never reaches the file.

`settleUnsavedChanges` asks through a new `Platform::askToSaveChanges` and returns true on Discard or on a successful Save. It returns false on Cancel, a cancelled file dialog, or a write error. Callers must flush the pages first, as `saveProject` does. Tests should cover all three answers on close and confirm the typed value stays. They should check that merely visiting steps asks nothing. They should also check that retyping the saved value counts as unchanged.